On MariaDB, asking to clean a table in place (--in-place) is turned away with a message that it is "not there yet". Restoring removed rows is refused too, because there is nothing to put back. Other database kinds already support both. MariaDB users should be able to delete the repeated rows from the table itself, with those rows kept aside in the removed-rows table, and later put them back. A stop, a failure, or a table that other tables refer to must leave the original rows exactly as they were.

Right now `MariaDbPlan::run` checks `options.inPlace` soon after confirming the source is a base table. It returns a message and does nothing else. `MariaDbKind::restore` always answers Refused with a matching note. The judging SQL, the removed-rows table and the group report already exist for the copy path, so the in-place case only needs a different way of applying the result.

MariaDB's DDL commits on its own, and that shapes the order of work. If I create the removed-rows table with `createLike` and `addNumberColumns` after starting the transaction, I would silently commit whatever came before. So those statements run first. Then I start the transaction and take `lockRows` (a `SELECT count(*) … FOR UPDATE`) so writers wait while readers carry on. I judge the rows once into a temporary table, `varnolt_judged`, because the insert, the delete and the report must all see the same verdict; running `judged` three times could disagree under concurrent changes. I insert the removed rows into `removedInto` and delete them from the source by joining on the primary key. If the deleted count differs from the count kept aside, I throw instead of committing. I use plain `QSqlQuery` objects for those two statements because I need `numRowsAffected`.

Everything runs inside `aside` with `Phase::Removing` and calls `check()` between steps, so a stop rolls back with the session. The removed-rows table, though, was committed by its own DDL. In the catch I drop it through `m_session` if it was made. If the drop also fails, I set `m_leftBehind` and `m_remains` to say the source is untouched but the table remains. The report is cancelled on any failure. It is written inside the transaction, before COMMIT, so it reflects exactly what is deleted.

Before any of that, I refuse tables that other tables refer to through foreign keys, and tables with delete triggers. Deleting rows there would cascade or fire code the user didn't ask for. The dialect gains `tablesReferringTo` and `deleteTriggers` queries bound to `:table_name`, and a small `names` helper collects the results for `RefuseObstaclesInPlace`. The lambda in `run` that turns removed rows into `RemovedGroups` has to be usable from the new method, so I lift it into a free function, `removedGroupsOf`, and keep the lambda as a thin wrapper. The in-place branch goes after the check that `removedInto` does not already exist, but before the replace/declined check, since cleaning in place writes no target copy. I pass `order` as the primary key columns; that is probably what it holds at that point, but it is worth confirming.

Restore runs one transaction that inserts the removed rows back, ordered by the row-number column. If the insert fails, for example because the place is taken, it rolls back and reports `PlaceTaken`. A dry run rolls back; a real run commits and then drops the removed table. That drop commits by itself, after the rows are safely in.

The test should show several things. A stop during removing leaves the rows identical and leaves no `kept_REMOVED` table. A real run removes four of seven rows, treating NULL and '' as one group, and keeps the expected ids and kept-row numbers. Restore is refused while an id is occupied, succeeds once the id is freed, and brings back the exact original contents. The refusal test has to drop its in-place "not there yet" case.